Opening the login window deletes the tables' auxiliary files and the update program's leftover from the data folder before this program holds the folder. A second copy started on the same folder could wipe files the first copy still uses. The clean-up should happen only once the folder belongs to this run. Ending the program from the login window (the exit button or the third wrong password) should also actually end it.

Right now the Tsbpass constructor calls its static cleanFolder on the context's folder, so just building the dialog touches files. It does this before anything keeps a second program off the folder. cleanFolder and its case-insensitive removeFile helper belong to the start-up step, which should run after the folder is locked and the store and context are open. I'll make them free functions there and drop the static from the class. The header comment then promises that constructing the window touches no file.

Ending is broken too. closeEvent always ignores, and endProgram calls quit(), which first asks every window to close, so this one refuses. I'll switch to exit(0) and add an ending_ flag that lets closeEvent accept only when the exit button or the third failure ends the run. Tests should check that constructing the login leaves a file such as SP1.PX in place and that calling cleanFolder removes it.